The widget's property setters are spelled with a capital S (SetFlipreelFile, SetGifFromURL, SetFrameRate and so on), unlike setShowMessageBoxes and the rest of Qt. Rename them so that Qt code calls setFlipreelFile, setGifFromURL and the other setters with a lowercase set, behaving exactly as before.

Today FlipreelWidget::SetFlipreelFile and SetGifFromURL both start with the private side's FinishLoad(). SetFlipreelFile then treats the "Gif" and "(None)" markers specially, and SetGifFromURL clears the stored messages. Their names clash with Qt's setX convention, which the widget already follows in setShowMessageBoxes, loadFromData and setProperty. I rename only the definitions and leave the bodies alone, so loading, markers and error reporting stay unchanged. I do not keep the old capitalised names as aliases, because that would leave two spellings for every setter. Getters and actions such as FlipreelFile(), Playing() and StopAnimation() keep the control's own names.

The same pass has to cover the header declarations, probably the Q_PROPERTY WRITE entries, and every other setter (setFrameRate, setAutoSize, setBorderStyle, setHitResult and the rest). It also renames the signals to errorRaised and frameShown, and updates the header comment that mentions setHitResult. setProperty("AutoRewind", …) still works because property names do not change. The tests should call the lowercase setters and still see the same loadFailed counts, lastError numbers and message-box text.